A small program still pays for the assembler's full bookkeeping. Memory cells are allocated in large chunks the first time any byte in them is written, and all 256 source-file slots exist from the start. Most runs use only a few hundred bytes and one or two source files, so much of that memory is never touched. Memory use should follow what the program actually writes and loads. The output must not change: every 16K bank written to the bank-based output file must keep the same bytes and the same layout, and the same banks must be counted as used.

Today the bank writer assumes that one page of the memory image is exactly one 8K page of the machine's page table. `PageCells` takes the base cell from `pageTable`. It returns null for the dump cell or for a base that is not a multiple of `MemoryImage::kPageSize`, and otherwise returns the single image page at that base. `BankUsed` scans `kPageSize` cells of each half of a bank. `AppendBank` grows the output by `kPageSize` per half and copies that many values. This only works while `kPageBits` is 13.

I am shrinking image pages to 1024 cells so that a small program allocates only the slices it writes into. Once that happens, every one of those routines breaks without any warning. `AppendBank` would emit 1K per half instead of 8K and shift every later bank. `BankUsed` would look only at the first 1K of each half and miss code placed higher up. The alignment test would also start accepting bases that are not 8K-aligned.

So I am separating the two sizes. A constant for the 8K page of the machine holds 0x2000 cells, and a static_assert requires it to be a whole multiple of the image page size. The 8K alignment check moves onto that constant, so a base that is not 8K-aligned still counts as outside the model, as it does today. A small helper walks the image pages that make up one 8K page. It skips those that were never allocated and hands each live one to a callback, along with its offset within the 8K page. `BankUsed` stops at the first used cell. `AppendBank` always resizes by the full 8K first, so unwritten slices stay zero.

I considered reading cell by cell through some lookup on the image, but that makes a page-table and allocation check per byte for a full 16K per bank. Iterating over whole image pages keeps the inner loops flat. The edge cases are these:
- A bank with data only in its last slice must still count as used.
- Bytes must land at the right offset when earlier slices are null.
- Pages mapped to the dump cell must write nothing and count as unused.

Other code has to follow. `StoreImageBytes` maps a run inside an 8K window by its two ends. With smaller pages the run must also stay within one page of cells, so its window becomes the smaller of 0x2000 and `kPageSize`. Source slots become a lazily grown deque. A const lookup of a slot that was never made reads as free and must not create it, so `FetchLine` and `LoadSource` need const access. Clearing the sources simply drops the slots that were made. Anything else that indexes `pages` with the old 8K assumption still needs a look.

Tests should compare the bank output byte for byte against today's output for programs that:
- place code near the end of an 8K half;
- write a run that crosses a 1K boundary;
- leave some banks empty.

They should also confirm that reading source slots does not allocate new ones.